Building and walking the BIH costs more than it needs to. After each node's primitives are partitioned, the build reads every primitive's box a second time just to find each side's bound on the split axis. The walk's first ray-against-root-box test goes through the general box type's range test instead of the slab test the walks already use. Both paths should be cheaper, and the resulting tree and traversal must stay the same. The root test in particular must give exactly the same hits and the same bits.

Today `Subdivide` picks the widest axis and splits at the midpoint. It partitions `indices` by whether each box centre lies above `split`, and then makes two more passes over the partitioned ranges to find `leftMax` and `rightMin`. By then the partition loop has already loaded both ends of every box on that axis. So I'll fold the bounds into the loop: on the right side, take the min of `low`; on the left side, take the max of `high`. Each index is classified exactly once, because a swap puts an unexamined index at `left`, which the next iteration reads. The only thing that can differ is the order of the min/max. With `-0` and `+0`, `std::min` and `std::max` return whichever comes first, so only the sign of a zero bound can change. I'm counting on the margin applied afterwards to absorb that, and the comment should say so.

In `Traverse`, the root test builds a `zMinMax` and calls `IntersectRayRange`. I'll switch it to the slab test the walks use, `RayBoxRange`, with `m_rootMin` and `m_rootMax`. That avoids building the box and keeps one slab routine on the hot path. The catch is that `tnear` and `tfar` feed the `maxDistance` clipping and the whole walk, so the two tests must agree bit for bit, not just approximately.

A test should compare the two tests directly. They must give the same hit/miss answer, and on a hit `memcmp` must find equal enter and exit values. The cases should cover flat axes inside, outside and exactly on a bound, negative-zero steps, rays through an edge, an origin on a face heading out, NaN in the step or the origin, and misses, plus a batch of random rays.